The program rig's tests cannot yet simulate an abrupt cable pull or vanished device, so the new "line lost" handling goes untested. The manual clock also leaves the quiet period after the phone answers a reset waiting for the test to fire the watchdog at just the right moment. Tests need a way to end the emulator suddenly, and that quiet period should pass on its own, as it does in the real program.

EmulatorProcess can start the emulator and query it, but it has no way to end it abruptly. I want tests where the port hangup handler fires, so I'm adding a Kill that sends SIGKILL and waits up to 5000 ms for the process to finish. The emulator's side of the pseudo-terminal then closes the way it would if a cable were pulled, and Start can bring the emulator back afterwards. ProgramRig puts the form on SetManualClock(true), so Timer1 only expires when a test calls Timer1Timer. That is right for the watchdog, but it is probably wrong for the settling wait after a reset. That wait should end once the line has been quiet for a full Timer1 interval, and a test cannot know when the last chunk arrives without racing.

So the rig gets its own QTimer that ticks every 5 ms. It acts only while CurrentOperation is Initialising and ResetSettling is set. Whenever SettleChunks changes, it records the new count and restarts an elapsed timer. If the count stays the same for Timer1's interval, it calls Timer1Timer once. I considered having each test fire the tick itself, but that would scatter timing guesses across every test. The tracked count goes back to -1 outside settling and after each firing, so a new settling phase starts fresh and a phase still settling after a firing waits another full interval before firing again. The destructor stops this timer before it restores the port. Tests should pin down that killing the emulator reaches the connection-lost path without any watchdog tick, and that initialisation finishes with no explicit tick from the test.